The request sender has no record of which EQ writes are still waiting for the unit to answer. Band, trim, bypass and whole-block writes go out, but nothing tells the editor whether the echo or block reply has come back yet. The new undo/redo history and A/B compare need that knowledge, so they can hold their own writes until the unit has caught up. A unit that never answers must not block writes for ever: the wait should end on its own after a short time, and it should clear when the link is replaced.

Today RequestSender::SendBand, SendTrim, SendBypass and SendEqBlock each write a frame and, except for bypass, mark the state as heard. Nothing counts what is outstanding. The editor's apply paths (block, band echo, bypass echo, trim echo) update the model and the UI. The editor history replays steps through these same sends. If it fires a replayed write before the previous echo arrives, the echoes interleave with the edits and the model drifts.

I plan to keep a counter of awaited echoes plus a QElapsedTimer that restarts on every counted write. A private AwaitEcho runs after each of the four EQ writes. Name and MAC writes are not counted, since they are not answered by an EQ echo. AwaitingEcho is true while something is counted and less than kEchoWaitMs (1000) has passed since the last write. EchoWaitLeftMs gives the remaining time, so a caller can arm a timer instead of polling. EchoArrived decrements the counter without going below zero. I measure from the last write rather than the first, because a burst should extend the wait. Putting a time bound on the counter means a lost echo cannot leave it stuck. Detecting a silent unit remains the watchdog's job. SendBypass has to be reshaped into an early return so the await only happens when the frame was really written. AwaitEcho skips counting when there is no link. ReplaceLink zeroes the counter, because nothing the old link carried will be answered on the new one.

On the editor side, every apply path calls EchoArrived, and a queued signal lets the history pump its next step. Tests should check these things: each send increments the counter. An echo decrements it, and extra echoes keep it at zero. The wait expires after kEchoWaitMs even with the count above zero. Replacing the link clears the wait. No count is taken when disconnected or linkless.